When the tags at the end of a file were appended in an unusual order, such as an APE tag placed after an ID3v1 tag, the audio layout does not count all of them as tags. Some tag bytes then end up inside the audio range and its digest. Every trailing tag should be recognised, whatever order the taggers wrote them in.

Today `TrailingTagsSize` reads ID3v1, then Lyrics3v2, then the APE tag, and each step measures only from the file end minus what the earlier steps found. A tag stacked in any other order is missed. I want a walk backwards from the end that asks at each offset whether some tag ends exactly there. For APE that needs a function measuring a tag that ends at `end` and not at the file end, so I am adding `TagSizeEndingAt`. It returns 0 when `end` is past the file size. It reuses the footer checks through a new `ReadFittingFooter`, which drops the item-count check that `ReadUsableFooter` keeps for allocation, since measuring allocates no items.

The header is the tricky part. If the footer announces a header, I count it only when a parseable header actually sits there, so no audio byte in front of the tag is claimed. If the footer is v2 and announces no header, a v2 header with the is-header flag in front is counted. A header of another version in front makes the whole result 0. ID3v1 needs the same kind of helper, one that still rejects the "TAG" inside an APE preamble. Tests should cover an APE tag after ID3v1, an announced header that is missing, an unannounced v2 header, and a mismatched header version.